A table window that sizes itself for the screen loses that size once it is hosted in the document area. On a large screen it should keep its 640 x 480 normal-state size, and on a small screen it should stay maximised, at the top-left corner in both cases. Right now the hosting code ignores the size the form asked for, so these windows open at the wrong size.

When MdiWindowManager::host wraps a form in a QMdiSubWindow, place() calls frame->adjustSize() and then positions the frame according to the form's placement. The adjustSize call recomputes the frame from the form's size hint. A form that SizeFormForScreen sized explicitly during Form_Load therefore probably loses its chosen size. By the time place() runs, the form's own size may already have changed, so I need to record form->size() in host() before addSubWindow. I will pass it to place() as a new parameter, which also changes the declaration in the header and adds the QSize include. For Placement::Sized only, place() resizes the frame to the requested size plus the border the frame adds, measured as frame size minus form size after adjustSize. Other placements keep their current behaviour.

The test registers a form that calls InitChildForm and then SizeFormForScreen. It runs with the screen height overridden to 768 and then to 400. It checks that the frame is maximised only at 400 and that the frame sits at the origin in both cases. At 768 it also checks that the form is exactly 640 x 480, and it closes the form between iterations.